The Targa tests pin more than we want to promise. Beyond the core behaviour, they assert exact results for decoding 16-bit, greyscale and colour-mapped run-length images. They also check the wording of refusals for 15-bit run-length files and for image type 0, and the message for a short write in the writer's first block. That makes the suite brittle for anyone reworking those paths. The suite should cover only the behaviour we commit to: the plain and 32-bit run-length reads, the remaining refusals, and the header, second-block and whole-file write checks.

The three table-driven tests spell out a lot of behaviour. TGAWriteImage feeds a 70000 by 40, 24-bit image through a writer that fails after a set number of bytes. It expects one message for a header failure, one for a failure 5 bytes into the 8192000-byte first block, one for 999 bytes into the 208000-byte second block, and an empty message when the whole file fits. TGAReadImage builds a plain 24-bit file with an ID field and colour map. It also builds a 32-bit run-length file, a 16-bit one, a greyscale one and a colour-mapped one. For each it truncates the file at every length and checks that only the full file decodes to the listed pixels. The refusal test checks exact wording for several inputs it turns away before allocating.

What I want is to stop the suite from fixing details we don't mean to guarantee. The 16-bit, greyscale and indexed run-length decodes each lock in pixel output for formats beyond the two core ones. The 15-bit run-length message and the "image type 0" message lock in refusal wording for paths that may be reshaped. The first-block short-write case repeats what the second-block case already proves: the writer reports how much it wrote against how much it meant to write.

I could loosen these assertions instead of dropping them, for example by checking only that decoding fails or succeeds and not the bytes or message. That would weaken each table's shared shape. Every row compares exact pixels or an exact Said record, and a few special-cased rows would make the loops harder to read. Dropping the rows keeps every remaining case precise. The indexed file built next to plain then has no use, so it goes too. The plain file with its ID bytes and colour map stays, so skipping those fields on read is still covered.

The edge cases that matter stay in. The run-length case whose last packet runs past the final pixel still checks that the decoder clamps the run. The every-prefix loop still checks that any truncation fails, header included. On the refusal side, these rows stay: the unseekable ID field, the upright 16-bit true-colour file, the empty 0 by 2 image, and the 17-byte short header. On the write side, the -1 by 0 and INT_MAX by INT_MAX rows still expect kNoMemory. The header and second-block failures keep their exact messages, and so does the full-size success.

Nothing else in the file needs to change for this. The helpers Tga, TargaBytes, Picture, Join, Prefix, StreamWith and UnseekableStreamWith are still used by the rows that remain. I still need to check whether any helper was used only by the removed rows and is now dead. I should also check whether the reader or writer is being changed alongside this, so the remaining expectations still match.

After trimming, the tests should still cover the run-length case that matters: a stored pixel followed by a run cut at the last pixel. They should still check that every shorter prefix of a valid file is rejected, and that the listed refusals come back with their exact Said contents. For writing, they should still check that the count in the short-write message matches the partial second block.